Exported show packages can only hold one flat picture per slide, so slides that move, with a background, a separate picture layer and a caption layer, cannot be packaged. These slides need to travel inside the package, and the documented format must say how they are stored.

The header comment of this package reader/writer describes the layout: a table of entries with offsets from the package's first byte, a 32-byte trailer ending in "VMXSHOW1", little-endian numbers, and entries "show.json", "slides/NNNN" (one PNG or JPEG each) and "music/N.ext". A moving slide is made of layers, so a single picture per slide cannot carry it. I keep "slides/NNNN" as the flat slide or, for a moving slide, its background. Then I add sibling entries "slides/NNNN.picture" and "slides/NNNN.caption" for the other layers. I choose this over a new trailer tag or a separate entry scheme because older readers that only look up "slides/NNNN" still find a usable image, and the trailer stays the same.

The comment has to match whatever the writer and reader code actually emit and look up, so that code still needs a look. I also need to check how show.json marks a slide as moving. A test should round-trip a package with both a flat slide and a moving slide and confirm that all three entries come back byte-for-byte. It should also confirm that a flat slide gets no extra entries.